Every rebuild of a Data Matrix symbol allocates fresh heap storage: a vector for the final codeword stream and a whole new module matrix, plus a mapping array. Regenerating symbols repeatedly, for example during interactive editing, churns memory. Rebuilds should reuse storage and avoid these per-call allocations, with output unchanged.

Right now BuildStream returns a std::vector that it reserves and fills with push_back. Rebuild then hands that vector to PlaceModules, which builds a new TIArray and also calls MappingArray, and that allocates a vector<int> of entries. The result is moved into matrix_. Every call therefore allocates at least three times. The stream size has a fixed ceiling: the largest symbol has 1558 data and 620 error codewords, which is 2178 in total. So I can put a MAX_STREAM constant in this header and add a BuildStream overload that writes into a caller-supplied buffer. Rebuild can then keep the stream on the stack.

I keep the vector-returning form as a thin wrapper around the new overload, because other callers and tests probably still use it. Rebuild must slice errorCodewords_ by the explicit range dataCodewords plus errorCodewords, since the stack array is larger than the stream. The caller has to size the buffer to dataCodewords + errorCodewords, and the header comment says so. A test should pin down that both overloads produce identical streams for every symbol size, including the largest, and that the error codewords come out unchanged.